The disassembler leans on the assembler's internals. It allocates the whole assembler state just to get a bit store, and it must call several table-building routines in the right order before decoding. The main data reader takes that state only to look at the frame header while reading LSF scalefactors. Ancillary-data limits sit in the disassembler as a bare 1024 and a local constant, and the assembler has to agree with them. The disassembler should depend only on shared format and main-data pieces, need no setup calls for tables, and take each limit from a single definition. Its behaviour must stay the same.

Today `disassemble` calls `buildCodeTables` and `buildDecodeTrees`, then creates an `AssemblerState` and calls `buildLsfScalefacTables` on it. Only then does it initialise the scratch bit store. If a caller forgets one of those calls, or makes them in the wrong order, decoding silently uses empty tables. The test fixtures repeat the same ritual. `readMainData` takes the assembler state only so it can copy `rec.header` into `state.record.header`, because `lsfScalefacEntry` reads the mode extension from there. That is a hidden side effect on shared state just to pass one header word.

The scratch state has two real users. `reencodesExactly` needs a bit store and a record to re-code into, and the disassembler needs `initBitStore`. I plan to use a smaller `MainDataState` from `maindata/main_data_state.h` that carries only what the main data writer needs. The alternative would be to keep `AssemblerState` and just hide the table calls. That would leave the disassembler tied to the assembler's layout, which is what I want to undo. For the tables, I will make `codeTables()` a lazily built accessor, so the Huffman tables come from `codeTables().huffman[t]` and there is no explicit build step. The LSF scalefactor entry will be looked up from the header directly, as `lsfScalefacEntry(rec.header, ...)`. Then `readMainData(stream, mainStart, rec)` no longer needs any state at all.

The limits are the second problem. `appendShare` caps the stored share at a literal 1024 bytes. The gap and tail checks compare against a local `kMaxGapBits`, and the file also defines its own `kClearBelowBits` of 24 for the bits the writer clears after a granule. These numbers have to match what the assembler can read back and what the writer actually clears. I will use `kAncillaryReadLimit` for the byte cap and `kMaxAncillaryBits` for both refusals. The local `kClearBelowBits` goes away, and `placementProblem` will probably take it from a shared main-data header. I still need to check that it is defined there with the same value. I also need to check that `kAncillaryReadLimit` equals 1024, so that `appendShare` sizes its output exactly as before. Both refusal messages print the limit with `%d`, so the new constant must stay an `int`-compatible type.

Several includes move as well. `byte_order`, `frame_record`, `frame_length`, `band_edges` and the scalefactor layout move under `format/`, and the bit reader moves under `bits/`. The main data reader keeps its own copies of the MPEG-1 slen table, the scfsi group starts and the spectrum bounds. Those should probably come from `format/scalefactor_layout.h` so that the reader and writer share them. The test files that build `AssemblerState`, call the build functions, or index `huffmanTables` directly all need the same updates.

There are edge cases to keep in mind. The lazy table accessor must be ready on the first call from any entry point, including tests that never call a setup function. Because `readMainData` no longer writes into `state.record.header`, I need to check whether `reencodesExactly` relied on that copy. If it did, it must now set the header from `rec` itself.

For tests, the existing `MainDataDecoding` cases should pass unchanged apart from the new signatures. That covers the overrunning last quadruple read with zero bits, one-bit stuffing past line 572, and the refusal of big_values above 288. I would add an LSF joint-stereo case, so the mode-extension path is exercised without any state carrying the header. I would also add a gap just over the ancillary limit, to pin down that the refusal still fires at the same boundary.